When the game writes a run of files into one folder, such as a burst of temp files each moved into its final name, the path resolver keeps reading that folder's listing again or stat-ing it after nearly every operation. This happens because its stamp cannot tell our own change from a change by someone else in the same clock tick. We want a folder that a caller holds open to keep its listing across the run without any re-reads. Misses and our own creates, renames and removes should be answered from that listing. When the hold ends, the folder is read fresh, so files made behind our back show up again.

Right now `lookup` does two things for a name missing from a cached listing. It trusts the listing only if it is trusted, its own stamp hasn't expired, and a fresh `stampOf` matches. Otherwise it reads the folder again. `beforeChange` sets `current` only when the stamp it takes matches the listing's. `afterChange` drops the listing if `current` is false, if the stamp moved between before and after, or if `stampOf` fails. If it survives, it applies the change and stores the new stamp as an own stamp that is trusted only briefly. So a long run of creates and renames in one folder keeps stat-ing it and, once `ownStampExpired` says so, reads it again.

My plan is a per-folder hold count, `held_`, that `hold` and `release` maintain so holds nest. While a folder is held, I take the process's own word for its contents. A miss in `lookup` returns nullopt without a stat. `beforeChange` marks the change `held` and counts it as current without comparing stamps. `afterChange` applies the change in place and skips the stamp checks, but only if the folder is still held at that point. If the hold ended in between, I fall back to the normal checks. It also leaves `stamp` and `trusted` alone, since nothing was measured. I considered making the trust window longer, but that would still stat on every change and weaken the check for every folder. Tying trust to an explicit hold limits the relaxed rule to the callers who asked for it.

Edge cases. The listing cached at the first hold may already be stale, so the first `hold` erases it and the next use reads it fresh. The last `release` erases it again, so changes by other processes during the hold become visible. A nested hold must not erase the listing, and a release with no matching hold is ignored. Changes by others during a hold are not seen. That is acceptable only because creates in a held folder use O_EXCL and moves don't replace, and this belongs in the header comment.

On the file layer, the held folder's descriptor is kept so that names inside it are opened relative to that descriptor. The test should cover many create-then-rename cycles through a held folder while counting folder reads, and check that the count stays well under one read per file. It should check exists and read results in any letter case, and that creating over a taken name or a link fails. It should also check that a file written behind the resolver is found only after the hold ends, and that a link leaving the game folder cannot be held.